The default-parameters dialog tests still reach the calculation settings and the selected property through the old free accessors, `run_settings()` and `property_selection()`. The dialog and the other test files now read that state from the session object. The test should follow, so that it sets and checks the same state the dialog actually uses. Otherwise the tests depend on accessors that are being retired, and they could end up checking a different copy of the state than the one the dialog changes. The test behaviour and the values it asserts stay as they are.

The default-parameters dialog tests prepare and inspect state through free accessors. They call `run_settings().calculation` to seed and check `eps`, `dr`, `rCut`, `global_frame` and `numerical_derivatives`. They call `property_selection().property_code` to choose which property is active before opening the dialog. The dialog itself is moving to `session()`. `run_default_parameters_dialog` takes its settings from `session().settings.calculation`, and `on_default_parameters_radio` reads the code from `session().selection.property_code`. The map tests are making the same switch.

If the tests keep the old accessors, whether they still work depends on how those accessors relate to the session. That needs a look, and I would rather not rely on it. If they forward to the session, the test passes but stays tied to names that are on their way out. If they ever stop forwarding, the test seeds one object and the dialog edits another. The frame and derivative cases would then quietly test the wrong property code, and the "keeps its value" checks would compare against stale data. Pointing the test at `session()` makes it name the same object the production code uses.

The change itself is a straight rename. I include `keldana/loader/session.h` and replace every `run_settings()` with `session().settings`. I also replace `property_selection().property_code` with `session().selection.property_code`. I keep the `job_inputs.h` include because other things the test uses may still come from it, and dropping it is a separate question. I don't touch `SettingsDialogTest`. I'm assuming its setup and teardown already reset the session between cases, which matters for the loop over property codes and for the loop over `ok` values. I should confirm that it resets the session itself and not some legacy copy.

Some edge cases are worth keeping exactly as they are. In the property loop, each code has to reach the dialog before `when_open`, so the selection must be set on the session that `on_default_parameters_radio` reads. The rounding test depends on the settings object holding 4.0e-8 and 0.0012345678 untouched when OK is pressed. So the write before opening and the read after closing must both go to `session().settings.calculation`. The bad-box test expects `dr` to stay 0.001 and `rCut` to stay 10.0. Those are the defaults the fixture leaves in the session.

No new assertions are needed. The existing ones already pin down the important behaviour: the dialog shows the settings with their formats, OK takes the boxes and Cancel takes nothing, some properties hold the frame or the derivative switch, a bad box keeps the old value and shows the message, and an untouched box keeps a value that its format rounds. All of them now run against the same session state that the dialog writes.